The simulated station keeps a 50 000-record history image. Records can be placed in it, but the history ring itself is missing. A station never answers the capacity code, the Top item or the per-user read positions that the driver asks for and writes back. So the driver's history read-out and write-back cannot be tested against the simulator. The simulator should hold that ring for every station, start it empty, let tests and scripts make the station sample, and let them set or inspect Top and each user's position.

Today StationImage has the QQ item map and a history image, and it can only overwrite one record by index through SetHistoryRecord. Nothing models the bookkeeping a real station keeps. That bookkeeping is the capacity code at 0/0/1 (value 1 meaning the 50 000-record ring), item 186/1/13, Top at 186/1/14, and the UserPos of users 1..8 at 186/1/(n + 4). Without these items a QQ read of them probably gives the invalid marker, and the driver's read-out has nothing to work from.

I will seed these items in the constructor as an empty ring, with the capacity code 1 and zeros everywhere else. Top and UserPos live only as QQ items, stored least significant byte first. I choose this over separate fields so that the driver's write-back to UserPos lands in the same place the simulator reads from, and there is no copy to keep in sync. AppendHistory writes at Top and moves Top on modulo kHistoryRecords. A Top that is out of range, for example one set by the driver or a script, counts as 0. The UserPos accessors reject users outside 1..8.

The Simulator needs matching wrappers, with an append that takes a count and a step. The script language needs a "history" verb with the forms append, top and user. I will also count silenced requests, so tests can tell when a request got no answer. Tests should cover wraparound past record 49 999, and a read-out where one read is lost on the line, which must end without writing Top back.